The simulator can only answer a PPI master over a serial device or a pseudo-terminal. Masters that reach controllers through a serial device server over TCP can't be tested against it. The simulator should serve the line on a TCP port, one master connection at a time. It should also be able to delay every reply, to mimic a slow network.

Today the runner's header declares Run against the concrete SerialLine. The loop and PacedOutput hold a SerialLine& too, so the runner only ever reads and writes a terminal's file descriptor. A TCP connection needs the same operations: fd, path, readAvailable and writeAll. So I'd rather not make a second runner. I'm pulling those operations into an abstract Line in line.h and making SerialLine derive from it. Then Run, Loop and PacedOutput take a Line&, and the TCP server line can be passed in exactly like the serial one.

The header also gains RunOptions::latencyMs, defaulting to 0. The loop waits that long before any per-reply delay. Two edge cases matter. A POLLHUP on a TCP connection should end that connection through hangUp, not spin in the 10 ms sleep used for an idle pty. A drop fault on a terminal has no connection to close, so there it acts as truncate and its hang-up only gets a trace note. Tests should pin down that latency delays every reply, and that after a hang-up the next master can connect.